The program can only open a register that is an SQLite file on disk. Counties want to keep a shared register on a PostgreSQL server, so that several clerks work on the same data at once. Today there is no way to connect to such a server, and the connection class is tied to SQLite throughout. The program should be able to open a register on a PostgreSQL server from a libpq connection string, with the password taken from ~/.pgpass. File registers must keep working exactly as before, and the tools that only make sense for a file should simply find no file when the register is on a server.

Right now DBConnection holds a raw sqlite3 pointer in m_db. isOpen() tests that pointer, handle() returns it, and connectAccess calls sqlite3_open_v2 directly, never with the create flag, then sets extended result codes and a busy timeout. Statement prepares and binds through connection.handle() with the sqlite3 API. filePath, isReadOnly and watchIndexBuild all work on the same pointer. Every layer reaches straight into SQLite, so a second store has nothing to plug into.

I want an abstraction that sits below DBConnection, an Engine declared in data/engine.h, with a SQLite implementation and a Postgres one. The connection then owns a std::unique_ptr<Engine>. connectAccess hands the file opening to SqliteEngine::open, which fills m_openFailure. The schema probe afterwards reads its message from the engine's lastError(). connectServer opens through PostgresEngine::open and expects the tables to already exist, since fenlark-db server-init creates them. isOpen() becomes a check on the engine pointer, and isServer() asks the engine for its kind. I considered teaching Statement about two backends directly and keeping two pointers in the connection. That would spread "if server" checks through every caller, so instead Statement calls engine()->prepare and binds FieldValues. Transactions also move behind the connection. beginTransaction, commitTransaction and rollbackTransaction track m_transactionDepth: the outermost call begins the engine's transaction and inner calls become savepoints. That way Transaction no longer issues SQLite-specific SQL itself.

Some code has to stay SQLite-only: backups, file checks, the progress handler and the read-only test. For those, handle() still exists but returns the engine's sqliteHandle(), which is null on a server. filePath and isReadOnly take a local from handle(), and watchIndexBuild returns early when it is null, so on a server they give "" and false. Other callers of handle() probably need a look to make sure they cope with null. The edge cases are a failed connectServer, which has to leave the connection closed with the reason in openFailureReason(), and a close() in the middle of a transaction, where the depth must reset. close() itself needs rewriting to release the engine.

For tests, the register fixture should run the same record-layer cases on both engines. FENLARK_TEST_ENGINE=postgresql selects a fresh schema on the server named by FENLARK_TEST_PG, and that schema is dropped at the end. Without a server, the tests skip rather than fail. The tests should pin down that a second connection sees committed rows, that nested transactions roll back correctly as savepoints, and that handle() and filePath() are empty on a server. WHERE defaults in the helpers must be portable SQL, so "1 = 1" rather than "1".